The drive table and the host-filesystem helpers (descriptors, opening beneath a root, directory snapshots) are tangled into the DOS layer's internal state. Any code that needs a mapped drive's root reaches into the DOS state array and does its own letter bounds checks. The directory reader is one of those places. The drive map and host access should be separate layers with their own interfaces, so the DOS layer only asks for a drive and gets back a usable root. The directory reader should keep listing drive roots and subdirectories exactly as it does now.

Today `DirectoryReader::DriveRoot` works the letter out by hand. It subtracts 'A', rejects numbers outside 0 to 25, and indexes `detail::State().drives`. Then it checks `mapped` and the root descriptor before opening the directory through `detail::OpenAt`, `detail::Fd` and `detail::SeenDirectory`. `Subdirectory` uses the same `detail::` helpers. These are exactly the pieces being moved out: drive entries into a drive map, and descriptors, opening and the seen-directory snapshot into a host layer. So this file has to follow the move.

I'll get the drive from `drives::DriveAt(letter - 'A')` and drop the local bounds check. `OnReadOnlyMedium` already relies on the same call handling a negative or too-large number with no check of its own, so `DriveAt` probably hands back an unmapped entry for anything out of range. I still need to confirm that in the drive map. The root now comes as a `host::Root` behind `drive.root`, and its descriptor is `handle`. I test `drive.mapped` first so that `drive.root->handle` is only read for a mapped drive. Whether `root` can be null on a mapped drive is still worth a look. I rename the descriptor calls to their `host::` forms and leave their arguments as they are, except that `OpenAt` in `DriveRoot` now takes `drive.root->handle.Get()`. `HostDirectoryAttributes` stays in `detail`. The includes switch from the old host-directory, host-root and preview-overlay headers to the directory snapshot, drive map, host place, host root and substitution headers.

Other callers move the same way: path resolution, the directory listing, and drive setup. A test should pin down that `DriveRoot` returns an empty reader for letters before 'A', past 'Z', and for unmapped drives. It should also check that listing a mapped root and descending into a subdirectory give the same entries and attributes as before.